When a connect test cannot create its scratch database (isql is missing, the server refuses, or the setup SQL fails), the test database's constructor throws. The exception leaves the Qt test function uncaught, so the report is poor. It probably aborts the whole run or shows only a generic "unhandled exception" line without isql's explanation. I want such a setup failure to fail only the affected test, with isql's own message as the failure text, so the other tests still run and the cause is visible straight away.

Right now every database-backed test in ConnectTest builds a testdb::TestDatabase on the stack. That happens in emptyDatabaseListsNothing with the default constructor, in wrongPasswordThroughServer with (true, kSampleTables), and in the shared Catalogue(bool throughServer) helper. The constructor runs isql, and when that fails it throws an exception whose what() carries isql's output. Nothing in these functions catches it. It leaves the test slot, and Qt Test's handling of an exception there is at best a terse report. More likely the remaining slots never run. Either way, the one useful piece of information, what isql said, is not shown as the failure reason.

The natural Qt way to report a setup problem is QVERIFY2 with a message, which records the failure and returns from the current function. I can't put QVERIFY2 inside a helper that hands back the database, because the macro's bare return only compiles in a void function. So I'll add a small free function, MakeDatabase(throughServer, sql, failure). It wraps construction in a try/catch on std::exception. On success it returns a std::unique_ptr<TestDatabase>. On failure it copies error.what() into *failure and returns nullptr. Each caller then does QVERIFY2(database, failure.c_str()) and uses database-> from there on. I prefer a unique_ptr to an optional or a default-constructed object because TestDatabase probably owns a file and maybe a server-side database, and I don't want to require it to be movable or to have an "empty" state.

The call sites change mechanically: database.Path(), ServerName() and Connect() become pointer accesses. This includes the QCOMPARE against scnDatabase.Params().Value("Database") in both wrongPasswordThroughServer and Catalogue. For emptyDatabaseListsNothing I pass false and an empty string in place of the default constructor. I still need to check that TestDatabase's defaults really are "not through the server, no SQL", so the test keeps the same meaning. The file also needs <memory> and <string> available, so I'll check the includes.

One subtlety is that Catalogue is itself a helper called from slots. A failed QVERIFY2 there returns only from Catalogue. The failure is still recorded for the current test, but the calling slots should probably be looked at to make sure they don't go on acting on an unconnected window afterwards. In wrongPasswordThroughServer the QSKIP for an unset FB_TEST_SERVER still comes first, so a missing server setting stays a skip, not a failure.

The catch is deliberately limited to construction. Exceptions thrown later in the test body are a separate matter and stay as they are. Catching std::exception, not everything, keeps the message meaningful. If the testdb layer ever throws something not derived from std::exception, it will still escape, which I'm fine with.

To verify, I would point a run at a deliberately broken setup, for example bad SQL or an unreachable FB_TEST_SERVER. I'd expect the affected tests to fail individually with isql's text as the message, and the remaining tests in the class to still execute. The normal path should be unchanged: emptyDatabaseListsNothing, the wrong-password flow and both Catalogue variants should still pass.